The dialogue's state handlers mix two jobs. Some of them first decide that a state should be skipped and hand control to another one: LOOP_TOP when observation 2 is in hand, OBS2_FILE when observation 1 is, and SAIL before the first lunar-distance step. The same handlers also do the real work. The step after the HCAZ intercept, FINAL or RESULT depending on whether a renewal is pending, is buried inside the intercept routine. This makes the routing hard to test without running the handlers and their file I/O. I want the routing decisions to be checkable on their own, with behaviour unchanged.

Today st_loop_top returns OBS2_FILE as its first step when obsno is 2. st_obs2_file returns EXAMPLE when obsno is 1. st_sail sends control to LD_STEP until lddone is set, and otherwise calls sail_run. hcaz_intercept both computes the intercept and picks the next state, clearing renewing on the way to FINAL. Because of this, a test that only wants to check the routing has to call the real handler. The tests do exactly that: one calls st_obs2_file just to see it bounce, and another asserts renewing after the fact. The cause is that the skip rules live inside the handlers.

I'll move the skip rules into one pure function that takes a state and the flow and returns either the same state or the one it is passed on to. dispatch consults it before the switch. I could keep each check at the top of its handler and just test the handlers, but then every routing test pays for file reads and writes. A single table also makes it easier to see which states can be bypassed. Likewise the choice after HCAZ becomes after_hcaz on the flow. It takes the flow by reference because it has to clear renewing, so a second call yields RESULT. hcaz_intercept then only does the computation, and dispatch calls the two in sequence. st_sail goes away, and SAIL maps to sail_run directly.

Other callers need updating. The helpers in the other test file, reduce_both and sailed, no longer expect a state from hcaz_intercept, and sailed calls sail_run and after_hcaz instead. The tests should pin down several things. LOOP_TOP and OBS2_FILE pass through or stay depending on obsno. SAIL goes to LD_STEP until lddone. sail_run sets renewing. after_hcaz yields FINAL exactly once and then RESULT.